Two faults in the run controller. First, if the program is told to close while a step's break-text message is on screen, the stop is lost: when the message is dismissed the pass carries on and counts the piece. An Escape that only dismisses that message should still let the pass finish, but a stop for closing must hold. Second, pressing Test when the instrument link is closed gives no reading, while a full run reopens the link itself. Test should reopen it the same way, take the reading and raise no prompt.

I need to find where the controller handles a break text. A pass shows the step's break text through Operator::showMessageDialog, and Escape is the usual way to dismiss it. The controller probably clears or ignores the abort state around that dialog so that the Escape does not end the pass. If that clearing also wipes a stop requested through stopRun, a close request made while the dialog is open is silently lost. The pass then resumes and counts the piece, and the window may be left waiting on a run that should have ended. I still need to read how EscapePressed and stopRun set their flags and where the break-text path resets them.

The fix I want keeps the two causes apart. Escape during a break text stays a dismissal only. A stop for closing is kept as its own state that nothing in the break-text path clears, and it is checked once the dialog returns. One alternative is to stop treating Escape as harmless and let every stop end the pass. That would break what operators expect from the message box, so I am not taking it. Another is to check a window-closing flag inside the dialog code, but that puts run logic into the operator layer.

To test this I have to act while the dialog is open. The harness operator answers prompts from a script but cannot run code in the middle of one. So I am writing a small wrapper, MessageHookOperator, that forwards every call to the harness operator. Its showMessageDialog runs a callback first and then delegates, so the recorded answers and the prompt log still work. I install it with Operator::install and use a qScopeGuard to reinstall the harness operator even if a QCOMPARE fails. Otherwise a failing check could leave the hook in place for the tests that follow.

The test is data-driven. I build a two-step inductor program with inductorProgram and put "Turn the coil over" into field 22 of step 2. Then I start with BtnSTARTClick. There are two rows. In the first, the callback calls EscapePressed, and the test expects a quantity of 1. In the second, the callback calls stopRun, and the test expects a quantity of 0. Both rows check that exactly that one message was asked and that isBusy is false afterwards, so neither path leaves the controller stuck.

The second fault is in btnTestClick. A full run reopens the link if it is closed, but Test apparently assumes the link is already open and fails or reports a step failure. I plan to have it use the same open-on-demand path as the run rather than add a separate error prompt. That gives Test and a run the same behaviour, and an operator who loses the link can recover by pressing Test.

For that second test I fill the LCR page with a normal 1 kHz inductance setup: L, limits "0.9" to "1.1" in mH, and so on. I select NormalMode, close h().t.link and press Test. The test asserts that the link is open again, that the display's major text reads "1.00000", that driver.StepFail is not set, and that the operator was asked nothing. The last check matters because a fix that reopens the link only after showing an error box would still pass the other checks.